While a large select streams into a list, new rows arrive in batches that grow ever larger and rarer, so the window can stall for a noticeable time on each one. Rows should arrive steadily, in small batches on a fixed rhythm, and each batch should cost the sorted, possibly filtered list little enough that the window never waits long.

The reader is moving to a batch every 100 ms or at MaxRenglones rows, which is now 4096. That means many more calls to MemTable::Private::mergeAppended, so each call has to be cheap. Today, when there is a current index, the new rows are put in order with std::sort on rowLess, which compares the cell texts. The only exception is when inOrder already holds every added row, in which case it is swapped in. The result is then filtered and merged into visible. If the current index is not dirty, it probably already has the new rows in place. In that case I can take them in index order from inOrder, drop those that accepts() rejects when filtering, and merge by position. I build a rank table over slots from x.rows and merge with mergeSorted on rank, so no text is compared again. When visible plus added covers all of x.rows, every row shows, and visible can simply become x.rows.

If the index is dirty, its positions cannot be trusted. There I always sort added with rowLess and drop the old inOrder shortcut, which probably relies on the index being clean. The rank pass is still linear in the slots, but it is much cheaper than string comparisons. Tests should append several batches with a sort and a filter active, and with the index clean and dirty. They should check that visible always matches a full sort of the accepted rows.